Several source files have drifted from the project's formatter style: wrapped calls and short functions are laid out by hand where the formatter would lay them out differently. Reformatting these files should change no behavior, so that formatting checks stay quiet and later diffs show only real edits.

In the old configuration reader, two error paths wrap their message by hand. One is the "file ends before its road" failure in Read. The other is the speed-limit failure in StoreLaneGroup. Both break inside the innermost call: after BadFormat( in the first, and inside the Format arguments in the second. The formatter prefers to break right after Fail( and keep the whole BadFormat(...) argument on one continuation line, because it fits within the column limit there. I apply that layout and change nothing else. The message text, the kMaxSpeedLimit argument and the control flow all stay exactly as they are.

The same pass probably touches other files: the new config reader, the validation helpers and the injection-file check. These are also pure re-wraps. The capacity code can drop its local Printf helpers in favour of the shared Format, which needs its header included there. A test should show that the formatter, run over these files, leaves them unchanged. The existing reader tests should keep passing with identical error strings, for example the speed-limit message that prints the limit with %g.